The Python bindings for the chunked image kernels each carry their own hand-written entry wrapper. Every wrapper repeats the same argument-count check, the same error handling and the same cast into the method table. Two of the steps, transfer_norm_sums and transfer_apply, take a raw argument array instead of named parameters. Adding a new kernel means copying yet another near-identical wrapper, and the count checks and messages can drift out of step with the real signatures. The Python-visible functions, their names, their arities and their docstrings should stay exactly as they are.

Right now each exported step has a dedicated wrapper: level_counts_entry, working_level_counts_entry and inter_class_variance_level_entry for the METH_O functions, and a _entry function for each METH_FASTCALL one. Each fastcall wrapper checks `count` against a hard-coded number and raises a TypeError whose text spells out the signature, such as "transfer_apply(src, mean, target, low, high, factor, full_scale)". It then forwards to the step. transfer_norm_sums and transfer_apply are the odd ones because they accept `PyObject* const* args` and index it themselves. transfer_statistics is the same: it reads args[0..3] from an offset pointer. That ties the steps to the calling convention and hides their real arity.

The cause is just duplication, so I want one template that the method table can instantiate per step. A `template <std::size_t arity, auto step>` fastcall function can check the count and expand `args[i]...` through an index_sequence lambda. That only works if every step takes plain PyObject* parameters, so I rewrite transfer_statistics to take mean, target, low and high by name. transfer_norm_sums gets five parameters. transfer_apply gets seven, renaming its factor and full_scale inputs to factor_value and full_scale_value so they don't clash with the doubles of the same name. Their bodies otherwise keep the same conversions and the same PyErr_Occurred check. The METH_O case gets a small `one_argument<step>` template, and a constexpr `fastcall_function<arity, step>()` holds the double reinterpret_cast through void* in one place instead of at every table row.

I could have kept the raw-array steps and only templated the count check. That would leave two calling styles side by side, and the argument count would still be implicit inside the step body. I could also deduce the arity from the step's function type, but passing it explicitly keeps the template simple. A mismatch still fails to compile, because the expansion has to match the step's parameter count.

One behaviour does change. The TypeError text becomes a generic "expected %zd arguments, got %zd", built with PyErr_Format and thrown as PyError{Where::current()} instead of going through raise. The new message loses the signature hint, but it now reports the actual count. I'll reorder the method table while I'm there. The names, flags and docstrings stay the same, and order in a PyMethodDef array doesn't matter to Python. I also need `<utility>` for index_sequence.

For edge cases, `count` is a Py_ssize_t, so I cast the arity before comparing to avoid a signed/unsigned comparison. The `%zd` specifier matches Py_ssize_t. The `step` template parameters must be plain function names so they can be non-type template arguments. That means no overloads of level_counts and the like may exist, and it's probably worth a quick check. Ref has to convert to the PyObject* that `entry` expects, just as it does today.

Tests should call every exported function with the right number of arguments and compare the results against the previous outputs, paying most attention to transfer_norm_sums and transfer_apply since their internals were rewired. They should also call each function with one argument too few and one too many and assert that a TypeError reports both numbers. The METH_O functions should still reject a wrong argument count, which CPython enforces for them.